When a bid is exported as GAEB 2000 (P84) or GAEB 90, the bidder entries filled in the long texts are silently lost, because those formats carry no texts. The bid check should report this as an error. It should say how many entries are lost and point the bidder to GAEB DA XML (X84), which keeps them.

CheckBidExport sets the target to gfXml or gfP2000, runs CheckDocument and then writes a scratch file to validate. Nothing in that path looks at the bidder entries. A P84 export therefore passes clean, even though every filled entry in the long text is dropped. I will put the wording in the bidder-entries model as EntriesLostInTextlessBid. It counts entries that are not Open and returns an empty string when there are none. Keeping it there lets any other place that saves a P84 reuse it. CheckBidExport calls it only when Xml is false, using CollectBidderEntries. A non-empty result becomes a Fehler in TCheckArea::Inhalt with no OZ, because the problem concerns the whole document.

The text needs a singular form and a plural form. Open entries don't count, because nothing of the bidder's is lost there. The existing test document has 3 filled entries. The test should pin the exact plural message for the P84 case.